Several POP3 sessions end without the client learning why. A client that sends an over-long line, or runs past the command limit, just sees the connection drop, so it may retry the same way for ever. The transaction limit is also fixed, so a client that fetches and deletes every message of a large mailbox, one command each, is cut off before QUIT. With extra logging on, password masking misses lines that start with blanks or that carry AUTH credentials. Wanted: a reply before closing in those cases, a limit that grows with the mailbox, and no secret in the log.

At present the POP3 session masks the log with a check that the line's first four characters spell "pass" in any case. Anything else goes to the log as is. That covers a plain "PASS secret" but not " PASS secret" or "\tpass secret", and an "AUTH PLAIN ..." line is logged whole, credentials included. When the authorization run reaches kAuthorizationLimit, or the transaction run reaches the fixed kTransactionLimit of 10000, RunCommands returns Closed and the client gets no reply. An over-long line, caught at 10003 by the line reader, also closes the socket without a reply.

The fixed limit is the real obstacle for big mailboxes. A client that sends one RETR and one DELE per message needs two commands per message and a QUIT. At 5001 messages that is already more than 10000. So I want the limit to depend on the message count: 10000 plus four per message, with the product done in 64 bits and clamped to INT32_MAX so a huge mailbox cannot overflow it. Four per message leaves room for a LIST, UIDL or TOP alongside. I could drop the limit altogether, but it is there to stop a runaway client, and a bound that grows with the work it allows keeps that purpose. When the limit is reached, the channel sends "-ERR Too many commands" before closing. An over-long line gets "-ERR Line too long", which goes to the channel as its own reply. The other misuse cases (missing arguments, PASS before USER, an empty command) still close with no reply.

For masking, the PASS check and the SMTP session's AUTH masking should share one place. POP3 then masks both the PASS and the AUTH command words, and it must skip leading blanks and tabs before the command word. A bare LF inside a line does not end a command; the line carries the whole text, and the masking has to find the PASS after it. The test expects "USER alice\nPASS secret" to be logged as "USER alice\tPASS ****". Along the same lines, a user name with a bare LF has to reach the account login whole, and the login decides about it.

Edge cases in the misuse test. "USER " with an empty argument must forget an earlier name, so a later PASS fails with "No valid username specified yet", after two "+OK Present" replies. When an empty line comes after USER alice, the exception text must stop at the empty command. The PASS secret that follows may not show up in it. The same goes for the logged-in empty line followed by NOOP: the expected text is now just "Empty command found -  - ", not the rest of the buffer.

The misuse test changes shape for this. Each case now holds the full bytes to send, with their CRLFs, and the answers expected before the close. The client reads until the socket error and compares the collected answers, and a SCOPED_TRACE on the first 40 characters replaces the per-assertion messages. The limit test now expects the "Too many commands" reply in both stages. With three messages in the mailbox, the logged-in part sends DELE plus 10011 NOOPs, which uses up exactly 10012. QUIT is refused, nothing is trashed and nothing is logged.

New tests pin the rest down. One takes a 5001-message mailbox through RETR and DELE of each message to a successful QUIT, with all 5001 trashed, and gives the client a longer timeout. One logs in with a user name that contains a bare LF. One runs with extra logging over blank-led, tab-led, bare-LF and AUTH variants. It checks the client log line of each case exactly and checks that neither "secret" nor the encoded credential appears anywhere in the new log text.